The names of saved settings (sections such as Settings, Paths and Compare Files, and values such as Show Merge Editor, PreviewPages, File1, File2 and File1 Line Prefix) are spelled out as string literals in many places. The comparison dialog, the file selection page and several test suites each carry their own copy. If one copy is mistyped or renamed, a test can write a setting the application never reads, and nothing flags the mismatch. Production code and tests should refer to each setting by one shared name, so that both always agree on where a value lives. Stored keys must stay exactly as they are, so existing user settings still load.

Right now the comparison window tests write settings using bare literals: u"Settings" with u"Show Merge Editor", u"Paths" with u"File1" and u"File2", and u"File1 Line Prefix" under kCompareFilesSection. The production side is no better. CCompareDlg keeps its own anonymous-namespace kSettingsSection and kShowMergeEditor. CSelPage has a private kPathsSection and passes QStringLiteral("File1") and "File2" as prefixes, then builds history keys by appending a number. Each test that seeds a setting is betting that its spelling matches one of these private copies.

The real problem is duplication, not any single wrong string. A test could define its own mirror of the names, but that would drift in the same way. So I want one set of named constants for sections and values. The platform code owns them, and the dialog, the selection page and every test include them. The File1 Line Prefix name belongs with the comparison options, because those options are what read it. That is why this test also pulls in the comparison options header alongside the settings names. In the double-click viewer test, the text viewer command should be written under the same shared Settings section name the rest of the code uses, instead of a section name local to the tests.

The keys have to stay byte-identical, or users' saved paths and options silently vanish. History keys are the delicate case. Today they come from prefix + QString::number(entry), for example File1 followed by 1. So the helper that forms a history value name from a prefix and an entry number must produce exactly that spelling. The bare prefix is still read and written on its own for the current text. Because the prefixes become UTF-16 string views instead of QStrings, fillCombo and writeHistory change their parameter type, and the u16(prefix) conversions go away.

Other suites change along with this one. The unreadable-input tests seed the Paths entries, the print preview test reads and writes PreviewPages, and the brdcmp test seeds Compare Files options. In the brdcmp test, the hard-coded registry path is replaced by asking CProfile for the section key, so that test follows whatever layout the profile actually uses. The remaining literal spellings across the project still need a search to confirm nothing is left behind.

For tests, the existing ones are the check. Each one seeds a setting through the shared name and then observes the application reacting to it: the saved prefix shown in the compare dialog, the merge editor prompt, start-up reopen of the saved File1 and File2, and the viewer launched at the clicked line. If a shared name disagreed with what the code reads, these would fail instead of passing vacuously. It would also be worth pinning the history key spelling for an entry number directly, since that format matters most for compatibility.